Area-averaging resampling (mode 0) gives wrong pixels when the shrink factors are uneven. For example, a plain white 3 × 5 picture shrunk to 2 × 3 should stay white, but pixels come out one step too dark. The normaliser should be about 2499, yet in single precision the product 1000 × 1.5 × 1.6666666 rounds to 2500. Boundaries and weights go through the same rounding. Resampling with uneven factors should give exactly what the algorithm's own arithmetic gives, with no pixel darkened by one. A test should hold this for several sizes.

AreaAverage holds sx and sy as float. It builds norm as int64_t(1000.0f * sx * sy), which is the divisor for every accumulated sum. The column and row boundaries xb and yb are float and are stepped by sx and sy. The split weights h and e come from float differences multiplied by 1000.0f. For a 3 × 5 source shrunk to 2 × 3, sx is 1.5 and sy is the single-precision value of 5/3. The true product is just under 2500, so it truncates to 2499. In float the product rounds up to exactly 2500. The weights that go into each sum don't rise with it, so sum / norm for a white block falls just short of 255 and comes out one lower.

The narrowest fix is to keep sx and sy single precision, as they arrive in Scale, and widen everything derived from them to double. That covers norm, xb, yb and the products that give h and e, and the comparisons double(x) < xb and double(y) < yb. I could recompute the scale in double from the pixel sizes instead. But then boundaries would land in different places than the float scale places them, and Scale is probably shared with the other resampling modes, so I keep it as it is. Rounding norm instead of truncating it would only fix this one symptom and shift other cases. With double, no product is rounded to single along the way.

The accumulators are already int64_t, and the comment about overflow past sx × sy of about 8400 still holds. The k >= newWidth and v >= newHeight guards stay as they are, so a boundary is still passed at most newWidth times per row and newHeight times in all. The out lambda still clamps with std::min at 255. After this change that clamp should not be reached for real input, and the test can check for that. I'll extend the function's comment to say which values are single precision and which are double, citing the 2500-versus-2499 case.

To test it, I want a reference that doesn't share code with the library. It follows the algorithm's steps directly: sx and sy rounded through float, then norm, xb, yb, h and e in double. It uses two row buffers swapped at each destination row, splits a source pixel across the column and row boundary when it crosses one, and emits a trailing column when k < newWidth and a last row when v < newHeight. In each put it expects sum / norm to be at most 255, so an overshoot shows up as a failure rather than being hidden by a clamp. It reads source pixels through Pixel24 and returns rows bottom-up, 3 bytes a pixel with no padding.

The test fills 24-bit sources with pixels from a fixed-seed linear congruential generator. It covers several uneven size pairs, from 3 × 5 → 2 × 3 up to 100 × 80 → 33 × 27, and it asserts that every output pixel of Resample with mode 0 equals the reference. Each case carries a trace naming the sizes.

Separately, the test checks the white 3 × 5 → 2 × 3 case against the reference. That pins down exactly the norm-rounding case that prompted the change. The existing tests for whole-block means and for plain colours staying plain should keep passing.